Producing a word listing allocates a fresh string for every line. The composer builds each line in a new buffer and hands it back, so a listing of many distinct words does one heap allocation per word just to format text that the sink consumes right away. On large inputs this churn adds up and slows the listing pass for no benefit. The wish is for the listing pass to format lines without a new allocation each time, while the text of every line, the heading and the single-line interface stay exactly as they are today.

Today `LineComposer::Line` trims the word and, for `kFormatWordPerLine` and `kFormatWordsJoined`, returns it as a new string. For every other format it formats rank and frequency with `std::to_chars` into stack arrays and calls `Compose`. `Compose` declares a local `out`, reserves space from the column widths plus the three field sizes, pads and appends the fields according to the layout, and returns it. The listing pass calls `Line` once per listed record and passes the temporary to `sink.Send`, so every line costs at least one allocation.

I want a variant that writes into a string the caller owns. I will move the body of `Compose` into `ComposeInto`, which takes `out` by reference and clears it instead of declaring it. Clearing keeps the capacity, so the existing `reserve` call stops allocating once the buffer is large enough. `LineInto` does the same for `Line`, using `line.assign(word)` on the bare-word path. `Compose` and `Line` become thin wrappers, so both paths share one code path and cannot drift apart. I am not returning a cached member buffer, because `Line` is const and a hidden mutable buffer would make the composer awkward to share. A caller-owned buffer keeps ownership clear. The header needs the two declarations, with `LineInto` public.

The listing pass then keeps one `std::string line` for both of its loops. That only works if `sink.Send` copies the text or finishes with it before the next line is composed; I still need to check that. An important detail is that `out` must be cleared, not appended to, so a short line that follows a long one carries no leftover text. A test should compare `LineInto` with `Line` for every format and layout, calling it several times on one buffer, long lines first and then short ones.